The end-to-end tests that check links and opened windows reach the system handler "once" do not really prove "once". The helper that collects what was handed over stops the program as soon as the expected number of items arrives, and with zero expected it stops at once. A second hand-over that comes a moment later is never seen, so a duplicate-opening bug would pass. Each test should first get a sign from the page that the program has dealt with everything the page did. Only then should it stop and compare, so extra hand-overs make the test fail.

Today `handed_over(count)` polls `handler_.records()` until it holds `count` entries or `kWait` runs out, then stops the process and every handler and returns the multiset. The multiset equality checks look strict, but the stopping rule defeats them. The moment the first `count` items land, the program is torn down, so a late duplicate never gets recorded. For `handed_over(0)` nothing is waited for at all, so `empty()` is true almost by definition. The tests named "...GoesToTheSystemHandlerOnce" therefore cannot catch "twice".

The missing piece is a point in time after which the program can no longer hand anything over for what the page did. Sleeping for a fixed time would be slow and still not prove anything. Instead I want the page itself to say when the program is done. The shared page helpers get `report_when_answered(name)`. It yields one task with `setTimeout`, so clicks, `window.open` calls and other queued work run first. Then it makes a bridge call and awaits the answer, here `plugin:os|platform` through `outcome`, and only then posts the report. The idea is that once the program has answered a call sent after those actions, it has already decided on the earlier navigations and new-window requests. That ordering is an assumption about how the program processes requests from one page, and I still need to look at it in the bridge and navigation code. `handed_over` then takes the report name, waits for `chat_.result(all_sent, kWait)` with an `EXPECT_TRUE`, and then does the count wait as before.

Each caller needs a report that marks the end of its page's activity. The bridge test already posts a report at the end of its scenario, probably named "bridge"; that is worth confirming. The synthetic-click tests call `report_when_answered('all-sent')` after their clicks. The real xdotool click test schedules the helper from a window `click` listener behind a `setTimeout`, so it runs after the link's own default handling. The `window.open` test calls it after the opens. The download there is handed over only when its task finishes, and that may come after the page's report. So that test still needs the count wait, and I should note this in the test.

The Alt-click case is awkward. Its link is left to the page as a same-window navigation, and it points off-site, so the page is gone before anything can report. I point it at a local `/alt.html` instead, which the chat server serves with a page that calls `report_when_answered('all-sent')`. The navigation then lands and the next document reports, which also shows that the Alt click stayed in the window.

Other suites need the same treatment: the sandboxed-frame and SVG-anchor bridge tests, and the guard tests, which navigate away and cannot report from the blocked page. There a page polls for a `/after.html` that the test serves only after the first hand-over, then goes there and reports.

What the tests should pin down: the report arrives, the exact multiset matches, and a repeated hand-over of the same address shows up as a second element instead of being cut off.